The test helpers name the data files by hand in several places. The five short names sit in each test file, and the six-argument loadAll call is written out again, with "specitem" missing from the shared list. Now that the database loads from a single set of file names, the tests should get one shared set of short names for all six files. Then the loading helper and the warning and explanation tests stay in step.

Today the test header includes database/data_file.h. The helper loadFiles calls loadAll with six positional strings: "std", "specitem", "skill", "rnd", "type", "change". Each test file that needs names builds its own DataFileNames with five entries. ItemDatabase::loadAll now takes a DataFileSet. findDataWarnings, findLoadFailureNotes and explainItem take one too, and data_file.h gives way to data_file_set.h and file_reader.h. So the tests need a DataFileSet that maps every DataFile, including kSpecItems, to its short name.

I declare one shared accessor in the header, shortNames(), and build it once as a function-local static through DataFileSet::namedBy. Returning a reference lets tests bind a const DataFileSet& kNames to it. The switch has to cover all six files, or a loader would read an empty name. "specitem" now belongs to the set even though dataSetFiles probably does not produce that file. A test should check that loadFiles(dataSetFiles(...)) still loads the worked example without a lastError.